The header comments for FormatNumber and FormatDateTime leave out behaviour that callers depend on. They do not say how numbers are rounded, whether the integer part can be cut, or where a negative sign goes when a value rounds to zero. They also omit the "dddd" and "ddddd" date patterns. Callers need these rules written down to predict the output.

Today the declaration comment for FormatNumber lists only example patterns and the "\ " escape. Nothing says how the value is rounded or what happens to signs. I want to state that the value is rounded half away from zero to the number of positions after the ".". I also want to state that the integer part is never truncated, even if it has more digits than the pattern. The subtle case is a one-section pattern with a negative value. The minus sign goes directly before the digits, and it stays when the value rounds to zero, so -0.04 with "##0.0" gives "-0.0".

FormatDateTime's comment leaves out "dddd" (full day name) and "ddddd" (dd/mm/yyyy). It is also vague about single letters. I'll say that any other character, single letters included, is copied unchanged. Only the comments change. I still need to check the implementation against each of these claims, especially the negative-zero case and half-away rounding. Tests should pin down -0.04 → "-0.0", 2.5-style ties, an overlong integer part, and the "dddd"/"ddddd" outputs.